The check that a run loses no file and doubles none lives inside one race test and counts folders as "/" entries by hand. The new sorting-button test in the GUI suite needs the same check, so it should become a shared helper that compares file contents only.

Today the race test builds a multiset of contents from snapshot(scratch.deep) by hand. Its expected set seeds two "/" entries for the Documents and Documents/Txt folders, since snapshot probably records a folder with the content "/". That only works while the test knows exactly how many folders a run creates. The GUI sortButton test now wants the same "nothing lost, nothing doubled" comparison between before and after a run. There the folders depend on the table row, so counting them ahead of time is fragile.

I'll add a contents(Tree) helper next to snapshot. It takes the tree by value, drops the entries whose value is "/", and returns a multiset of the remaining values built from std::views::values. A multiset keeps duplicates, so a doubled file still shows up. Paths are ignored on purpose, because a run moves files. This needs <ranges> and <set> here, which lets the test files drop their own includes. The race test then compares contents(snapshot(...)) with its expected set, which becomes plain file contents without the "/" seeds. A stray empty file still counts, since only the value "/" is filtered out.